A looper's message queue has no bound today. A worker thread that posts faster than the GUI thread drains keeps growing the queue, and the portCapacity passed to the BLooper constructor is ignored. Posts from workers should respect the capacity, the default or the one given, and a sender should wait for room rather than pile up messages. Quitting also needs to be safe when the looper is still in use further down the GUI thread's stack, for example held locked by code inside a nested wait. In that case the looper is deleted today while that code still uses it.

Right now the constructor drops portCapacity on the floor. PostCopy enqueues by looper token, with nothing that could make a sender wait. Quit deletes the looper whenever `dispatching == 0`, which only protects the case where one of its own messages is being handled. Unlock simply decrements lockCount and releases the kit lock. The nested-wait machinery is being changed to park every looper that the waiting code holds locked, not just the one dispatching. That means a looper can be unsafe to delete even when none of its messages is being handled. Checking the dispatch counter alone is no longer enough. Quit has to ask the queue whether deletion is allowed yet.

When Quit cannot delete, the quit stays pending and the deletion moves to the point where the holder lets go. Unlock is the natural place: when lockCount drops to zero, I re-check quitPending and deletability under the queue lock and delete there. Quit must still release the caller's levels of the kit lock, as the destructor would have, so I exchange lockCount to zero and release that many times. Otherwise a caller that locked and then quit would leak kit-lock levels. For this to work, locks taken through BMessenger::LockTargetWithTimeout must also count into lockCount, so that Unlock and Quit give them back.

For capacity, I store portCapacity on the queue when it is positive and otherwise keep the default. Senders go through Enqueue with the queue itself rather than the token. That lets a waiting sender hold the queue and sleep on it without looking it up again. Any sender blocked for room must be woken when the looper quits or is destroyed, before the queued messages are dropped. If they are not woken, they sleep on a queue that will never drain. So both Quit and the destructor wake senders first. The GUI thread, a worker holding the kit lock, and posts to parked or non-running loopers must never wait, because nothing would drain the queue meanwhile.

Tests should cover several cases. A worker flooding a small-capacity looper should block and resume as the queue drains. A quit from another path should release blocked senders. A looper quit while locked through a nested wait should survive until the final Unlock and then be deleted. After a deferred quit, the caller should no longer hold the kit lock.